The wage window and the command-line printer each build the same wage-sheet grid, meaning the memory table and its columns, in separate code that can drift apart. Both should share one definition of that grid, so that printing from the command line always matches what the window shows.

Today the PaySheet header declares fillSheetTable and sheetColumns, which the print command uses. Meanwhile TfrmGzData::showSheet builds the same table itself: bmcode, bmname, wkcode, wkname and sex as text, then one float field per item. It also builds its own columns. bmcode is hidden with tag 1, the four fixed columns are read-only in clInfoBk, and the items use "0.00", with formula items read-only. That gives two copies of one layout, and a print layout module is the wrong home for it. I'll move both the fill and the column list into a shared SheetTable unit, along with the fixed-field count and the info colour. Then GzData and the print command both use it, and these declarations leave PaySheet.

The shown callback goes away. SheetTable::columns returns the plain window columns, and the print command applies visibility itself. It reads GzData0/col<n> with a default of "1", but only for columns whose tag is 0, so the always-hidden bmcode stays hidden. The window keeps using ApplyColumnVisibility. The implementation in PaySheet's source file has to be removed too. A test should check that the print columns match the window's columns, including the formula read-only flags and bmcode staying hidden.